The end-to-end test for a hung notification script sits through the alert thread's real quiet minute, so each run takes 60 to 120 seconds and is given a 180-second wait. That makes the suite slow. I want this test to finish in a few seconds. It must still show that a hung script costs only one notice and that the buzzer and mail still go out.

The test sets QUILLO_SCRIPT_TIMEOUT to 2 before it builds the Daemon, and the daemon inherits it. After that the test polls requests.log for up to 180 seconds, because the alert notices only appear after the quiet minute. Most of that time is the fixed minute, not the behaviour under test. The daemon now reads QUILLO_ALERT_QUIET at start-up and uses it for both the wake-up interval and the quiet period. So I can set it to 2 in the same place as the script timeout, before the Daemon exists. Then the notices should arrive after 2 to 4 seconds, plus the 2 seconds the hung script costs. I also have to update the file's header comment and the comment above the wait to say this.

The wait bound is the part to get right. It must stay well under the 300-second default script timeout, or the test no longer tells a working bound apart from a missing one. It must also leave room for a loaded machine. I am cutting it from 180 s to 120 s. That is far above the few seconds I now expect and still below 300 s. The comment's claim that a 300 s bound or no bound would miss the wait therefore still holds. What the test checks in requests.log stays the same.